The port checks that run at start-up (port not bound, path not a serial device, device not found) show their error boxes through whatever UI is "current" for the thread, not the UI that belongs to the link being checked. Callers such as the command line must swap in a quiet UI around link creation to keep unwanted messages away. Separately, the port number typed as text is parsed by a private routine that can disagree with how the ini store reads integers. Errors should reach the link's own UI, and port numbers should follow the ini store's integer syntax.

Right now `PortUsable` and `CheckDevice` call `platform::ErrorBox` with only the message text, so the box goes to whatever the thread-wide current UI is. The link already carries a UI in its `LinkPlatform`, and the base link class is moving to `platform_.ui` for its own boxes and dialogs. The command-line `DeviceSession` will stop wrapping link creation in a quiet UI scope. With that scope gone, these checks have to name a UI explicitly, and the only sensible one is the link's own. So each call becomes `ErrorBox(link.Ui(), ...)`, and the message texts stay as they are. I still need to confirm that the link exposes its UI through an accessor reachable from a const `TDL_RS&`, because `PortUsable` takes the link by const reference.

`PortNumberText` has its own parser. It skips leading spaces, takes an optional sign, treats a `$` prefix as hex, accumulates digits into an `int`, and calls `NotAnInteger` on anything else. That duplicates the ini store's integer reading, and the two can drift apart. It also accumulates without a range check, so a long text can overflow silently. I'll hand the text to the ini store's integer parser (`platform::ParseIniInteger`, hence the `IniFls.h` include) and call `NotAnInteger` when it yields nothing. Port number texts are short, one or two characters, so the ini syntax's longer forms (a "0x" prefix, numbers out of range) cannot occur, and I'll say that in a comment.

There are edge cases where the old parser and the ini one may differ: leading spaces, a lone sign or lone `$`, and `$`-prefixed hex. I haven't checked how `ParseIniInteger` treats each of these, and I should look before relying on it. `PortNumberText` now ends on the `NotAnInteger` call with no return after it, so that function has to be `[[noreturn]]` or throw unconditionally. Otherwise the compiler will warn about falling off the end.

Tests should cover a few things. A failed port check must show its box in the link's UI and not in some other UI. Ordinary short port texts like "3" and "12" must parse to those numbers. Non-numeric text must still produce the not-an-integer error.